When the peer ends a TCP connection in an orderly way, the connection is dropped silently. Afterwards nobody can tell whether it was the peer's clean close, a reset, or the client's own close. Callers such as the link layer need to tell an orderly peer close apart from those. That fact should stay known until the next connection attempt.

Today, when handleNetworkEvent sees SocketEvent::Close, it calls dropConnection and nothing else. The only record the connection keeps of how it ended is m_peerCloseError, which holds an error code, so a clean end of stream leaves no trace. The link layer above wants to report an orderly close by the board as its own kind of ending, next to a reset. I'll add a boolean m_closedByPeer with a closedByPeer() accessor. It is set only when Close arrives while m_connected is true, so an event after a failed or abandoned attempt doesn't count. connectTo clears it, right after closeAbandoned(), so it doesn't carry over into the next attempt. I could reuse m_peerCloseError with a sentinel value, but that would blur "error" with "no error", so a separate flag is cleaner.

Tests should check these cases. After a graceful peer close, closedByPeer() is true. A fresh connectTo clears it. The client's own close() leaves it false. A reset (EPIPE on send) leaves it false.